The panel's terminal link only does messaging work when the dialog's periodic timer fires. Incoming connections and data sit in their sockets until the next tick. A burst of input is drained only one pass per tick, so traffic trickles in with visible lag. The panel should react as soon as a listener or a bound terminal's connection has something to read. It should keep running passes while input is still waiting, and it must still let the window repaint between passes. When nothing is happening, it should stay idle rather than spinning.

Today MessagingTerminalLink::poll() runs one pass of context_->poll with kLinkPollTimeout while the link is running, and returns nothing. CMainDialog calls it only from its QTimer. So the latency of the link is bounded below by the timer period, and throughput is bounded by one pass per tick. Each pass takes at most kRoundsPerPass read rounds per socket, so a busy terminal backs up behind the timer. The transport now reports inputWaiting(), meaning units read but not yet delivered or a socket that used up its rounds. It also exposes socketAt(slot) for the raw handle. Those give me what I need.

My plan is to make poll() return whether another pass should run right away: false when not running, and otherwise running_ && context_->inputWaiting() after the pass. For readiness I attach a QSocketNotifier (Read) to each listener socket found in start(), keyed by slot. I also attach one to each bound connection's link socket in onConnected, keyed by the connection. Each notifier calls a wake callback that the host supplies through setWakeUp. The dialog turns both the wake and a true return from poll into one queued zero-delay single shot. That way the event loop still repaints between passes, and a flood of notifications collapses into one pending pass. I keep the timer as a fallback rather than making the notifiers the only driver. Blocking in the messaging loop is out, since everything runs on the UI thread.

Lifetime is the delicate part. A notifier must go away before its socket closes, or Qt watches a dead or reused descriptor. So onDisconnected erases the connection's notifier first, because the socket closes after that callback. shutdown() clears both maps before context_->shutdown(). setWakeUp may come after start() (the dialog calls it right after), so it re-creates notifiers for every known slot and connection. In that case watch() bails out on a negative socket or no wake. A connection whose link is null gets no notifier.

Tests should check several things. poll() returns false after shutdown and true while input is still buffered. A listener becoming readable invokes the wake callback. Disconnecting removes the notifier before the close. Repeated wakes queue only one pass in the dialog.